The drag benchmark times the segment kernel only two ways today: a "blocks" run and the point-by-point reference. The kernel now has several vector paths (SSE2, AVX2, AVX-512), so the report cannot say which of them the drag cases ran or compare the paths with each other. I want each vector path timed on its own, and a clear result where this machine cannot run a path. I also want to choose the path the drag cases use through the SW_BENCH_KERNEL environment variable (sse2, avx2, avx512), with an error when the value is unknown or cannot run here. Finally, each kernel run should give a per-segment figure that a busy machine cannot push up.

At present `kernelAlone` takes a bool: true calls `displacer.displace`, false calls `displaceEachPoint`. It is registered twice, as "kernel_blocks/1x1000" and "kernel_each_point/1x1000". `displace` now switches on `activeKernelPath()` and sends the work to the AVX-512, AVX2 or SSE2 blocks. The "blocks" case therefore times whichever path the process picked for itself, and the other two go unmeasured. The report also never says which path that was.

I'll have `kernelAlone` take a `KernelPath` instead. `points` stands for the reference, and any other value forces that path through `forceKernelPath` before timing. If forcing fails, the case calls `SkipWithError` and still runs through the state loop without doing anything, so the library gets a valid run. Afterwards the case restores `gDragPath`, so the drag and scaling cases that follow see the path the process chose rather than the last one forced. Registration loops over sse2, avx2, avx512 and points. Each name comes from `kernelPathName`, except points, which keeps the name "each_point" so the reference row reads as before. I'd rather keep the forcing inside the kernel case than register every drag case once per path. That would multiply the million-segment sessions, which are the costly part.

For the noise figure, the state loop's mean is easily pushed up by other load on the machine. After the loop, I run `kTimedPasses` (20000) single passes, each timed with steady_clock, and keep the minimum. That minimum is divided by the buffer size and stored as a `fastest_ns` counter. The running minimum starts at one second, which is far above any single pass over 1000 segments. A lambda holds the body of one pass, so the timed loop and the extra passes run exactly the same code, including `DoNotOptimize` and `ClobberMemory`.

In `main`, `gDragPath` starts as `activeKernelPath()`. If SW_BENCH_KERNEL is set, I match it against the three vector path names. An unmatched value leaves `gDragPath` on the active path, so I compare the wanted string against that path's name again to catch a typo. A matched value that this machine cannot force is caught by the `forceKernelPath` check. Both cases print a message to stderr and return 1 before anything is registered. A value naming the path that is already active passes and forces it, which does no harm.

The reporter needs a `fastestNs` field in `Measured`, read from the counter when it is present. The kernel table then lists the four kinds with a "fastest pass" column, and its header names the drag cases' path. A skipped path probably never reaches `measured_`, so its row should simply be missing. That still needs checking against how the reporter handles errored runs. I also need to check that `kernelPathName` returns a C string usable with both `%s` and `std::string` concatenation. Since a line earlier in the file names the cases, I'll update that comment as well.

To test this, run once without the variable and check that the header names the process's own path. Then run with SW_BENCH_KERNEL=sse2 and with a nonsense value, which should exit 1 with the message. On a machine without AVX-512, kernel_avx512 should show as skipped rather than falling back silently. The fastest_ns column should never exceed the mean ns/segment for the same row.